Every saving run (side payroll, fixed payment, revolving-fund payment) builds the list of files for its transaction by hand. Each one starts from its own files and then appends the exemption record file with the same copy loop. That repetition is easy to get wrong or let drift apart. The saving runs should get their full transaction file list from one place, with the same behaviour as today.

Today IstisnaKayitDosyalari returns only the exemption record file, "Kesinti.DB". It does so when AsgUcretIstisnasiVar is true for the year and the folder has the file. Otherwise it returns an empty list. Every caller then starts its own vector and moves each returned name onto the end. In sabitOdemeKaydet and donerKaydet that is the run's own file. In yanBordroKaydet it is the run's file plus the cash file when it exists. I want the helper to take the caller's files and hand back the full list. The shared header comment then describes what it really returns. I also drop the three copy loops.

I am not building a second overload. The function takes the vector by value, appends kDosya when that applies, and returns it. That lets yanBordroKaydet move its partial list in. The other two callers can pass {dosya} inline to Depo::Islem. The order stays the same: the run's own files first, then the cash file in yanBordroKaydet, then Kesinti.DB last. Before 2022, or when the folder lacks Kesinti.DB, the list comes back unchanged. A test should check both cases for the helper. It should also check that the caller's order is kept.